When I replace an image in a CSI block and the element ends up uncompressed, the rewritten record no longer decodes, because its bytes-per-line value comes from the padded source stride and not from the unpadded row length. Replacing an image with the uncompressed method should produce a record that readers decode correctly. Compressed methods should keep working as they do now.

In CSI_ReplaceImage the record's stride is taken straight from pixels.stride. That same r.stride is then passed to CSI_CompressPixels as the source row stride. For compressed methods this works. An uncompressed element, though, stores each row without padding, so the bytes per line in the record should be width times bytes_per_pixel. When the decoded picture's stride includes padding, the record declares more bytes per line than the payload actually holds, and the record fails to decode.

I'll keep the two roles apart. The record's stride becomes pixels.width * bytes_per_pixel when method is CompressionMethod::Uncompressed, and stays pixels.stride otherwise. CSI_CompressPixels keeps getting pixels.stride explicitly, because it still has to walk the padded source buffer. Changing only the argument, or only the record, would break one side. I'm inferring that the uncompressed path really does pack rows tightly, so that needs confirming. A test should replace an image whose width produces a padded stride, write it uncompressed, and check that the record's stride equals width times bytes_per_pixel and that the result decodes back to the same pixels.